The protection checks in the host header return a bare int, where 1 means "stop" and 0 means "go on". Callers compare them with "> 0", and the sheet check's yes/no answer can be silently dropped. Make these answers explicit in their types so callers cannot misread or ignore them.

Today WorkbookProtectedCheck tells the user when the active workbook's structure or windows are protected, then returns 1, or else 0. SheetProtectedCheck returns 1 or 0 with no message. The two answers have different meanings, yet both are plain ints. Elsewhere, WholeColRowMergeCheck, WholeColRow and ItemsSubtract use the same 0/1 convention and get tested with "> 0". So I'm giving the workbook check the same host::Proceed type (kGoOn/kStop) that those routines are moving to, because it is a go-on-or-halt decision that has already informed the user. The sheet check is a pure predicate, so it becomes a [[nodiscard]] bool. The version-below-10 rule and the AllowFormattingCells negation stay as they are.

Callers comparing with "> 0" or "1" need to be revisited, and probably also callers in other files that I haven't checked yet. The tests need their expected values switched to bool and Proceed. The throw tests now discard the result, so they need a void cast to satisfy nodiscard.